The recording display that our tests use as a fake screen does not behave like the real form. A form with nothing to fill in is still shown instead of pressing its default button. Closing a form from code stores nothing. A back button is treated like any other soft key. There is no way to press a confirming key so that the items are checked first. As a result, script tests pass against behaviour the device never has. The fake should keep the real form's contract, and forms should report through `ended_by_program()` whether program code closed them. The fake also belongs with the test support code, not with the UI sources.

Today `recording_form_t::show()` logs, sets `shown`, runs `on_form_show` and clears `shown`. `close()` only logs and clears the flag. `add_button` appends every button to `buttons`, whatever its kind. `recording_input_item_t::commit` writes the text into its params without looking at `min_length` or `error_text`. So a test can never see a form that is skipped, a close that commits, or a confirming key that is refused.

I want each item to take part in committing the same way. I'll give every recorded item a small interface, `recording_item_t::commit_item(message)`, that checks the value on screen and stores it. The form can then walk its items through one `dynamic_cast` instead of testing every concrete type. The input refuses a value shorter than `min_length` with its `error_text`, and that text also covers a param that rejects the value. The checkbox and the select just apply their values, and the string item always succeeds. `commit(text)` then becomes "type, then `commit_item`".

I am keeping `recording_button_t::press()` as the raw soft key that skips the checks. The new `recording_form_t::press(index)` is the user pressing a key from the form. On a confirming button it commits every item first. On a refusal it logs `refused(...)` with the item's message, or "ошибка" when the message is empty, and does not run the action. `close()` returns early when the form is not shown. Otherwise it commits every item, ignores any refusal and marks `ended_by_program_`. `show()` resets that flag. With no items it presses the default button, which is probably the first confirming one, and returns without calling `on_form_show`. Back buttons go to `back_button` and stay out of `buttons`. `ended_by_program()` joins the form interface, so the real form needs an implementation too. Moving the header to tests/support means every include of it has to change.

The test should pin these points down:
- `buttons` holds three entries, and `back_button` and `default_button` are the expected ones.
- A form without items runs the default action once and never calls `on_form_show`.
- `close()` with a value below the minimum stores nothing, and after lowering the minimum it stores "7".
- Leaving without `close()` leaves the stored value alone, and `ended_by_program()` reads false.
- A confirming press with too short a value is refused, logs the item's message, and does not run the action.